The server benchmark reports only how many usage reports per second the server acknowledges, plus image throughput against nginx. The server now keeps daily rollups alongside the raw reports, and nothing measures what keeping them costs on ingestion. Nothing measures how fast a report answers from them at realistic sizes either. I want the benchmark to show the rollup cost on SQLite and on PostgreSQL when a test database is configured. I also want the time of a report with about 1 M and 10 M raw rows. And I want a way to run just those measurements without the full benchmark.

Today the benchmark starts the reference ad server with a fixed argument list: serve, the campaign, the database URL, and a listen address on 127.0.0.1 with port 0. For each database it drives 1, 8 and 64 concurrent clients, optionally against a baseline build too. After that it measures images against nginx. startAdServer cannot pass any further flag. So every run uses the server's default behaviour, which now includes maintaining the daily rollups. That means the rollups' cost is folded silently into the throughput figure and never shown by itself.

To isolate that cost I need the same server with and without rollups. I plan to ask the server for a mode that skips them, through a flag I'll call --bench-without-rollups. That flag has to exist in the server, so the serve command still needs a look to make sure it accepts it. I'll give startAdServer a trailing QStringList of extra arguments, defaulting to empty, and append it after the listen address. Existing callers stay unchanged. Because the braced list is now concatenated with the extra list, it has to be written as an explicit QStringList.

Comparing one run against one run would be noisy, because other load on the machine drifts. So runRollupCost alternates without and with for three rounds at 64 clients. It sums okPerSecond from bench::runLoad, expecting "HTTP/1.1 200 OK", and prints both averages, their ratio, and the cost as a percentage. Interleaving seems better than running all the without-rollups rounds first. For SQLite, each server gets its own file in the temp directory, named by round and mode, so one run's rollup tables can't influence another. For PostgreSQL the URL is reused as given. That probably means rows accumulate across rounds, which I accept for now. If a server fails to start, the function returns quietly rather than printing a meaningless ratio.

Measuring the report query on 1 M and 10 M raw rows is a different job. It means bulk-filling a database and timing the report command, not running HTTP load. So I'll put it in a separate ReportBench.h as bench::runReportBench(db, dir path) and call it per database. Its internals still need writing. I'll probably fill the tables directly rather than through the server, since posting 10 M reports would take far too long.

Running everything just to see the rollup numbers is slow. So a single "--reports" argument runs only the rollup cost and the report bench for each database, then exits. That sits beside the existing "--load PORT images|reports SECONDS" profiling mode. The check is exact: two arguments, with the second one "--reports". In the normal run, both pieces go after the per-client-count loop and before the image measurement. The header comment should be updated to name them.

There is no unit test for a benchmark. What matters is that the ratio compares like with like, with the same client count, duration and database kind. Correctness of the rollups themselves belongs in the server tests. Those probably check that the rollups sum exactly to the raw reports, and that report --by rating/age yields the expected rows. This benchmark only has to report the cost honestly.